When one grid is assigned from another, a row in the target that had its own settings but has none in the source keeps a stale height. After the copy it should show the source's default row height, both on screen and when its height is queried.

The failing case is specific. The target has a per-row setting on row 2 (a color set through SetRowColor), and the source has no settings for that row but has a default row height of 29. After target.Assign(source), the row's settings are dropped, but its displayed height probably stays whatever the target had cached rather than falling back to the new default. I need to look at how Assign copies row settings and how the displayed row heights are refreshed. The fix belongs on the copy side: rows whose settings disappear must be recomputed against the copied default height, instead of being special-cased in the height lookup.

The test should check both views of the height, because they may be cached separately. RowHeights at GetDisplayRowOf(2) covers the display side, and GetRowHeight(2) covers the logical row. Both should be 29 after the assignment. Both grids are filled first so that the rows exist.